The persisted state file is only guarded by an in-process lock. The window, velkin-invoke and the test bridge run as separate processes and each do load-modify-save on the same state.json. When two of them update at once, one can overwrite the other's change without noticing. I want updates from different processes to take turns, so that no process silently undoes another's change. A first start that writes nothing should still leave no files behind. Loads and saves must keep working when called inside an update, as they do now.

Today lock_persisted_state() returns a unique_lock on a process-wide recursive mutex. update_persisted_state takes it around load, change and save, and load and save take it again, which works because the mutex is recursive. Nothing stops a second process, so a read-modify-write in one process can interleave with another's and lose its change. I'll add an advisory flock on a sibling "state.json.lock" through a new platform FileLock. The lock has to be taken once per process and not once per nesting level. flock on a freshly opened descriptor in the same process would wait on the descriptor the outer level already holds, so a naive nested acquire would hang. That rules out giving each load or save its own FileLock. Instead a StateLock object holds the recursive mutex, counts depth in g_depth, and only the outermost level takes the file lock into g_file_lock. When the depth returns to zero it releases that lock. Both globals are touched only while the mutex is held.

There are some edge cases. On first start the state folder may not exist, and I don't want to create it just to make a lock file. So take_file_lock does nothing unless the parent resolves as a directory. save_persisted_state creates the folder and then calls take_file_lock again, and that call takes the lock only if none is held yet. This leaves a small unlocked window for the very first save, which I accept. If state_file_path fails, the constructor skips the lock and the load or save reports its own error. If acquiring fails, I write a diag line and carry on with only the mutex, because losing the ability to save would be worse. The lock function now needs the AppContext, so callers, including the template update, change to lock_persisted_state(app).

The lock file persists beside state.json. The store tests that count files in the folder must expect exactly state.json and state.json.lock after a save. The crash test has to skip the lock file when it counts temporaries.